Reading a month file for a large ward is slow. Every line that names a worker searches the whole worker list linearly, so load time grows with workers times lines. Months with many workers should load in time roughly proportional to their lines.

Today `month_reader::worker_index` turns the numeric id into text and walks `plan_.workerIds` from the start until it finds a match. If there is none, it returns `plan_.workers.size()`. It runs for each line that refers to a worker, so a month with many workers costs about workers × lines string comparisons. I want a lookup from id text to index. The reader is already a class holding `plan_`, so I can keep a mutable `unordered_map<std::string,int>` member and build it lazily on the first call. That lets the const method keep its signature.

The old loop returned the first matching position when ids repeat. `emplace` keeps the first insert and ignores later ones, so duplicates still resolve the same way. The not-found fallback stays `plan_.workers.size()`. Building lazily relies on `plan_.workerIds` being complete before the first lookup and not changing during the read. I still need to check that. An empty worker list rebuilds nothing and every lookup misses, which is fine. A test should pin down duplicate ids mapping to the first index and unknown ids mapping to the worker count.